The game and screen objects have grown into catch-alls. The game object itself starts the program, loads quests and plays turns. The screen object mixes what the player's quest holds, such as log, room, page, score, options and inventory, with which panels are showing. Callers and tests cannot tell state from presentation, and each class is hard to reason about. The wanted outcome is that starting up, page play, quest state and panel visibility can each be reached as their own concern, with the existing behaviour unchanged.

Today the editor forms test wires the program, calls startUp directly on the game, and asks the screen for menuPanelVisible, questFile, log and option all in one place. I am splitting these responsibilities. Screen data such as questFile, log, option, page, score, room and inventory moves behind a state accessor. Panel visibility such as the menu, movie and battle box moves behind a view accessor. Quest start-up moves to a questStart part of the game, and turn play (clickChoose, pressPlayTurn) moves to a pages part. The web-site constant moves to Shell. I prefer accessors returning sub-objects over renaming flat methods because each concern then gets its own small interface, and the tests read clearly as asking about state or about view.

This file only needs its call sites updated: startUp in setup, and the visibility and state checks before and after Command13. The assertions stay the same, and that is the point. The test should still pin down that Test Game hides the menu panel and plays the working copy kWc. It should check that the log contains the editor text and that the first option's caption is "Onward". The game screen, presenter and editor menu tests need the same mechanical updates. I should search the rest of the project for remaining flat calls on the game and screen objects.